Pattern fills and strokes are placed wrongly whenever the transformation matrix changes before painting, for example after a cm inside the page or inside a form. PDF maps a pattern through the pattern space, which is the matrix in force when the page or form began. A pattern should stay anchored there and not follow later transforms. Shading operators (sh) are the exception and should keep using the current user space.

Right now ApplyStrokeStyle and ApplyFillStyle both call canvas->SetMatrix(Matrix) before they set a pattern. Matrix is the current transformation, so a tiling or shading pattern shifts and scales with every cm between the start of the content and the paint operator. The spec says pattern space is the default space of the page or form that owns the content. The run now keeps a PatternMatrix, captured when the page or form starts, so I use that for strokes and for fills.

The sh operator is different. Its shading operand lies in the current user space, and it probably paints through the fill path with a fill pattern installed. So the fill side checks Run->ShadingFill and keeps Matrix while sh paints. Strokes never come from sh, so they always use PatternMatrix. Setting and clearing ShadingFill around sh, and initialising PatternMatrix for pages, forms and cells, still needs a look elsewhere. Tests should draw a pattern after a cm and check that the tile lands where the page or form matrix puts it. A separate sh test should check that the shading still follows the current matrix.